The marking rules (mark all, mark none, invert, all but first, all but last) are slow on large duplicate lists. They set marks one at a time through the list's general interface, and on lists of millions of entries that per-mark call overhead is a third of the time they take. The rules should keep producing exactly the same marks and the same selected count, including the group boundaries used by "all but first" and "all but last". They should simply run in a single pass over the list, so that marking a huge scan stays responsive.

Today each rule loops from 0 to ListCount() and calls setSelected(i, state) for every item. invertMarks also calls Selected(i) per item. sameGroup goes through itemAt(a) and itemAt(b), and it falls back to List(a) and List(b) when either item is not a scan Entry. markAllButLast is the most convoluted of them: it marks everything, unmarks the item before each group boundary, then unmarks the last item, so some items are written twice. Every one of those calls passes through the list's virtual layer, setSelectedAt and friends. In the emulated list, setSelectedAt also calls writeOutLines() every time. Across millions of marks that per-call overhead adds up to a third of the time.

My plan is to give LineList a single template, setEachSelected, that takes a callback stateOf(items, i). It walks the stored items once, writes each item's selected flag directly, and recomputes selectedCount_ at the end. The items come from a new protected virtual, writableItems(), which returns a std::span<ListItem> over wherever the items live. The vector-backed list returns items_. clsListEmu calls writeOutLines() once, returns an empty span when count_ is 0, and otherwise returns the slots starting at slots_.data() + 1, which probably means slot 0 is not an item. I considered only making setSelected cheaper, but a virtual call per mark is still a virtual call. Handing the callback a const span keeps each rule a pure function of the items.

The rules then become one-liners. invertMarks reads items[i].selected, which is safe because item i is written only after its state is computed. markAllButFirst keeps "i > 0 && same group as i-1". markAllButLast becomes "i + 1 < size && same group as i+1". That is equivalent to the old passes: the last item of each group, and the final item, end up unmarked. It also handles an empty list with no special case. sameGroup moves into the anonymous namespace, takes the span and size_t indices, and uses textOf(item) for the fallback instead of List(index). Its declaration and comment leave the header. Anything else that called sameGroup needs a look.

Tests should pin down each rule's marks on mixed groups, including an empty key, a single item, an empty list, and a group of one at the end. They should check that selectedCount() matches the marks afterwards. They should also run the same cases against the emulated list, to confirm that its slot offset and writeOutLines() are handled.